When the print queue ends, it reports what stays unprinted by reading the whole journal file again, even when the last save has just written everything. The journal can be large, so this slows shutdown. The report should still match what the next start will print.

Today `CPrintQueue::LogLeftUnprinted` calls `ReadPrintJournal` on the journal's file and puts every entry id into a `std::set`. It then checks each waiting printout against that set. The re-read exists because memory and file can disagree: refused done marks mean memory counts fewer, and refused writes mean it counts more. But when the commit in `Close` succeeds in full, the file holds exactly what `m_live` holds, so the re-read is wasted work. I'll have `Close` keep `Commit()`'s result in `m_closedWhole`. A new `CPrintJournal::KeptForTheNextStart` then returns the `m_live` ids under `m_mutex`, and reads the file only when the flag is false. That covers a failed write, and the case where no commit ran because the file wasn't open and no rewrite was due.

The queue can then use a sorted vector with `std::binary_search` instead of the set. That needs ids in ascending order from both paths. `m_live` is probably an ordered map, and `ReadPrintJournal` probably returns entries in id order, but both need a check. Tests should cover two things: after a clean close the result equals the live ids in order, and after a failed write it matches what a fresh read of the file gives.